When something fails in the popover after the screen that would explain it has gone, the user never learns why. One example is a reminder added from an image review whose access question is refused after the review has closed. The same happens when the failure arrives while the popover is closed. The store records the error, but nothing shows it. I want such a failure told over the main screen, without an Undo button and in full, wrapped if it is long. It should wait until the popover is open, and onboarding should keep telling its own errors.

Today PopoverRootView connects the UndoToastModel's toastShown and expired signals to slide the toast in and out. The toast only ever carries an undo label, or the error of a failed undo that replaces its title. CalendarStore::lastErrorChanged reaches nothing here. So a failure from a screen that no longer exists, such as the reminders access refusal from an image review, stays silent. placeToast also sizes the toast by sizeHint, which is one line tall. A long message would be cut off.

I want to reuse the toast rather than add a second banner. Its slide-in, hover pause and over-main timing are already what a notice needs. The model gets a notice mode, and the root listens to lastErrorChanged and hands the message over with showNotice. It skips this when the shown kind is onboarding, which has its own way of telling. The toast's own failed undo also sets lastError, so showNotice has to ignore a message equal to its current error. That case must keep Undo visible so the user can try again.

The model should not let the notice's timer run while the popover is closed. So the root reports visibility: setSeen with isVisible() at construction, then true on Show and false on Hide in event(). In updateToast I pass notice() to the toast with setNotice, and the toast hides its Undo button in notice mode. In bringToastIn the accessible description becomes the plain message when a notice is up. Otherwise it stays as the title plus the spoken command-Z hint. For placement I switch to heightForWidth(width() - 2 * kToastSide). That returns the wrapped height for a notice and sizeHint's height otherwise, so the bottom margin stays the same. An undo elsewhere must not dismiss a notice, since the notice is about something else.

The test should hide the root, set the refusal message as lastError, and advance the clock. The notice should still be pending. On show, the toast should display the text with no visible Undo and with the message as its accessible description. It should be taller than sizeHint and its bottom should sit at the usual offset. It should match a light and a dark reference render. An undo should not hide it. Time spent on quickCreate should not count against it, and it should expire just after its shown duration back on main. The existing failed-undo test should also check that no notice appears there and that Undo stays visible.